When the analyser link drains the line, its waits can only end on input, the next tick or the port's own hint. So a drain cannot decide "the line has been quiet long enough" at a time it chooses. Each pump's wait should also accept an upper bound in milliseconds from the caller, with a negative value meaning no bound but the tick. Quiet detection then follows the baud rate and the device's measured response time, not tick granularity.

In WinPump::WaitForActivity, the wait length comes only from port.Hint().lookAgainMs. Zero returns at once. A short positive value up to kSleepThroughMs is slept through on the port. A negative value means sleep until the next message, and the tick timer is one such message. The link's new quiet-time logic needs to wake when its quiet window runs out, which can fall well before the next tick. So the interface method takes an atMostMs argument. I fold it into lookAgain as the smaller of the two, and a negative hint counts as unbounded. This keeps the existing branches, the zero return and the sleep-through path, working on the clamped value. I don't add a separate timer. A caller's zero bound turns into an immediate return.

Every override has to match: the ClockPump, the QtPump and the test pumps. The Qt pump clamps its hint the same way. The existing Qt tests pass -1 to keep their old behaviour. A test should show that a small positive bound ends a wait even when no input or tick arrives. It should also show that -1 leaves the wait unbounded except by the tick.